When XSLVALIDATE_MAX_HEAP is set, xslvalidate does not use the shared engine server. It runs the engine inside the caller's own process instead. That avoids handing the caller's heap choice to a server that another caller started with a different heap, but the run then gets none of the server path. The wanted outcome is that such a caller is served by an engine server of its own, with its own heap and options. The debug trace should say so, and should also report that private server's start.

At present, a caller whose environment sets XSLVALIDATE_MAX_HEAP bypasses the shared server entirely. The debug trace reports "engine server not used (XSLVALIDATE_MAX_HEAP is set", then the -Xmx512m JVM option, then "engine run in-process", then the write. Keeping it off the shared server is correct, because a shared server started under someone else's heap must never serve it. Running in-process, though, loses the server conversation. I want to keep that caller's isolation and still speak the same protocol.

The server binary gains a second form, --private <descriptor>. It is a child of one caller, started by client.cpp, and it inherits that caller's whole context. It talks over one end of a socket pair, and on the Java side it starts through startPrivate instead of the cached start(IJ). It has no socket name, no pid file and no successor. It ignores SIGINT and SIGHUP, and it ends when the connection closes or on SIGTERM through PR_SET_PDEATHSIG. A shared server keyed on heap would be an alternative, but pools could fragment, and the existing comment already frames the heap as the caller's own.

In this test file I rename the heap test to say the caller gets a private server. The debug case should pin down the new order. "Engine server not used" and the JVM option stay first. Then come "private engine server started (process ", "run on a private engine server (process ", the write, and finally "engine run served by a private engine server (XSLVALIDATE_MAX_HEAP is set". The earlier shared-server tests probably need no change, but serverPids should be checked to make sure it doesn't start counting private children.